The red conflict outline around offending text is drawn from a box stored in the conflict itself, not from the text as the sheet actually paints it. The outline can then fail to match the text on screen, which misleads whoever is checking overlaps. The red box should follow the painted text's own outline.

Today PaintConflicts takes only the painter, the conflicts and the view transform. For a text conflict it maps each point of conflict.FirstBox to device space, skips the result when its bounds are no larger than SmallestConflictMark, and outlines it. FirstBox is whatever the check recorded, so the painter has no way to draw the same outline that PaintSheet uses for that text. I want the box to come from the sheet itself: pass the SheetRecorder in, look up the entity at conflict.FirstEntity, and ask TextOutline for its polygon. That keeps a single source for the text's shape. The alternative is to make the check store a better FirstBox, but that still leaves two copies of the geometry that can drift apart.

With the sheet in hand there are new edge cases. FirstEntity may not index a valid entity, so I skip the conflict when it is at or past Entities().size(). TextOutline may give nothing back, and then I skip it too. The place marks themselves do not change. The declaration and its call in SheetCanvas::paintEvent must pass *sheet_. A test should check that a text conflict's red box follows TextOutline, and that an out-of-range FirstEntity draws only the place mark without crashing.